The test sources don't match the project's formatter style. Some if/else statements put their bodies on the same line, and some long expressions are wrapped by hand. The test files should be reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the model-routes test, the loop over cases checks each download status. It uses a one-line `if (c.status == 202) EXPECT_EQ(...)` with an `else EXPECT_NE(...)` on the next line. The formatter style used elsewhere puts each branch body on its own indented line under `if` and `else`. The other test files show the same pattern: long lines are wrapped at the column limit, trailing comments are aligned, and long lambdas are broken up. So the cause is just style drift, not a logic problem.

I'll reflow the branch bodies and leave every expression untouched. The assertions, the `<< c.name` messages, and the checks after `s.models.join()` stay exactly as they are. I'm not adding braces, because the surrounding files keep unbraced branches and only split them across lines. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.